When a face controller's state gives a panel a plain 3D caption effect instead of a rotatable one, the panel ignores it and draws its own caption look. Any caption effect the controller supplies for the current state should style the panel's caption, so designers can use either kind.

Today the face controller has a GetFontFX accessor typed to TZKTFxCaption, next to Get3DCaption. TZKTCustomControl::GetFaceFontFX returns TZKTFxCaption* as well. So a state whose "Caption" setting is only a TZKT3DCaption probably never reaches DrawCaption, and the panel falls back to its own fontFX_. I will widen GetFaceFontFX to return TZKT3DCaption* in the base control and in TZKTCustomPanelFill, with the base resolving through Get3DCaption, which matches either kind because TZKTFxCaption is used as a TZKT3DCaption. GetFontFX then has no callers, so I drop it from the controller's source and header, along with the now unneeded TZKTFxCaption forward declaration.

Rotation is the one thing only TZKTFxCaption has. DrawCaption reads Angle() to place text by its turned rectangle, so it needs a dynamic_cast, and the turned placement should apply only when the cast succeeds. The test should draw the panel caption with no controller, then with a Normal state holding a tdShadow depth-2 effect of each type (both should give the shadowed picture), and then with only a Hot state, which should leave the plain caption.